Several test helpers that talk to the test Mosquitto broker each carry their own private copy of the same code that turns the broker's URL into an MQTT endpoint. The copies should be folded into one shared helper so that every test reaches the broker the same way and a fix lands once.

MuteService builds its MqttClient from a private static endpoint(broker). That function parses broker.url() with MqttEndpoint::fromUrl, throws away the error string, and returns the endpoint. Commander has the same function word for word. The duplication is the whole problem. Its natural home is next to the Broker class in the shared test support header, as an inline free function taking a const Broker&, so the header now has to include the MQTT client header. I name it endpointOf rather than endpoint so it does not clash with local variables or members called endpoint. I keep the behaviour unchanged, including ignoring the parse error.

Inside MuteService the change is small. The constructor's initializer calls the shared function, and the private static goes. The member order of m_client then m_connected stays as it is, because the spy is bound to m_client's connected signal. Commander needs the same edit. Other test classes may hold further copies and still need a look. The existing broker tests, with clients that still connect and subscribe, are enough to show nothing changed.